When a flow command makes another character's trigger fire (for example, a touch trigger), that character's flows run inside the command. Afterwards, the rest of the original flow step no longer runs for the character that owns it, because the scene's current character and runner have been cleared. Later commands in the same step may then act on nothing, or on the wrong character. The step should carry on with its own character, runner and command, and the other character's triggered flow should still start.

Today cFlowCmdInst::Step sets the scene's m_pCurCmd and calls ExecCommand with whatever m_pCurChara holds at that moment. Suppose an executor fires a trigger on another character, as FireTrigger(TRIG_TOUCH_CHARA) does. Running that character's flows leaves m_pCurChara, m_pCurRunner and m_pCurCmd cleared. Step then continues with the remaining bookkeeping, and the next command in the same logic step is dispatched on that cleared state, not on the character whose flow is running.

I could make every trigger-firing path save and restore the scene state itself. But any executor might end up running someone else's flows, and Step is the one place that knows which character, runner and command it was called for. So Step will read the character and runner into locals before ExecCommand, and write all three back right after. The executor can then do what it likes in between, and the rest of the step sees its own objects. An executor that deliberately changes the runner, such as setting bChanged, goes through m_pCurRunner during the call, so that should be unaffected. Whether the runner can be destroyed by the nested flows is something I still need to look at.

For the test, the fake executor needs to know which character a "T" command touches and to record every character it is called for. The test gives another character a flow started by TRIG_TOUCH_CHARA, then runs "T" followed by "B" in one step. It should pin three things: the trace is "TB", both calls are made for the owning character, and the other character's runner is running afterwards.